Every format 0 MIDI image allocates and zero-fills its full 393,216-byte buffer at construction, even when empty or holding a small file. Images should start empty, grow only as data is loaded or appended, and keep the same capacity limit. The capacity should come from the shared chunk capacity instead of a repeated literal.

Right now the MidiFormat0Data constructor assigns capacity_ zero bytes to image_. It catches bad_alloc, reports kGeneNoMemory, and drops the capacity to 0. LoadImage copies into the preallocated buffer and zero-fills the rest. WriteHeader zero-fills the whole buffer, and AppendChunk copies at imageSize_. So the buffer is always full-size and imageSize_ only marks how much is in use. I'll make image_ hold only the bytes in use. LoadImage assigns the bytes it takes, WriteHeader clears, AppendChunk inserts at the end, and SetImageSize resizes to the clamped size, so any new bytes are zero. The header comment and the new SetImageSize comment describe that.

The capacity check in AppendChunk stays as it is. kFormat0ImageCapacity becomes kMidiChunkCapacity, so the literal stops being repeated. The format 1 class and the renderer constants get the same treatment. RemoveMacBinaryHeader should resize rather than zero-fill. Tests should check that a new object has an empty image, that SetImageSize growing it yields zero bytes, and that loading past capacity is cut at the capacity.